The matrix products run at most on AVX2, so CPUs that have AVX-512 leave the wider vector units idle during translation. Add an AVX-512 path that is chosen at run time when the CPU supports it. It must give the same results as the existing paths, and the kernel test must check it against a double-precision sum for every weight type.

Today the kernel choice is a two-way switch. Avx2Available checks for avx2, fma and f16c. g_kernels starts on AVX2 or portable, UseKernels falls back to portable when AVX2 is asked for but missing, and LinearRange branches between GemmAvx2 and GemmPortable. A third instruction set would mean another special-case availability function and another ternary. So I will replace it with one KernelsAvailable(KernelIsa) that answers for every enum value. The default becomes the widest available set, and dispatch becomes a switch. For AVX-512 I check only avx512f. That is probably enough, provided the new kernel keeps to foundation instructions and handles float16 through the avx512f conversions. The benchmark's kernel label needs a third name too.

The test loop now goes over all three sets and skips any the CPU lacks through KernelsAvailable, instead of the special AVX2 skip. With 16-float vectors, the tail and block handling change. So I add a 40x2050 shape: 2050 columns leave a remainder of 2 after whole 16- and 32-wide chunks, which exercises the masked or scalar tail. The test must still put back the kernels it found before it ran.